The demo app's hostile-content section can only show one framed file: an octet-stream data URL that WebKit would save. A test cannot put a real page inside a frame, for example a page from its own local server whose links name files to download. Saves that start from links inside a frame therefore go untested. The demo should accept a page address at launch and show that page in a second frame beside the existing one.

Today Hostile() renders the fixed kFileFrame markup once the user presses "Show a file in a frame". That markup is a single iframe whose src is a data URL of type application/octet-stream. It covers a frame whose own document gets saved. It does not cover a normal page in a frame whose links lead to downloads, and I can't hard-code such a page because its address depends on whatever local server the test starts. So the address has to come from outside. A command-line option fits, since the test already launches the demo binary. I'll scan argv in main for --frame-page=ADDRESS and store the value in a file-level string. I leave argc and argv untouched and still pass them to ui::launch, so I should check that ui::launch ignores unknown arguments rather than rejecting this one.

For rendering, I'll replace the constant with a small function, file_frames(). It returns kFileFrame and, only when frame_page is non-empty, appends a second iframe with id "page-frame". Without the option the markup is exactly what it is today, so existing tests keep their expectations. The address goes into the src attribute without escaping. That is acceptable for a test-only input, but a quote in it would break the markup. If the option is given more than once, the last value wins. A test should start a local server, pass its URL, reveal the frames, and check that a link clicked inside page-frame leads to a save.